When a settings file's first line holds no number (the file is empty, that line is blank, or it is text or binary bytes), the serial read from it comes back as "00000000". The window then counts from zero and hands out serial numbers already used. Such a file should be treated as holding no count, so the window stays closed instead of restarting at zero.

Today settingsSerial passes the first line to eightDigits, or passes an empty string when there are no lines. Every input gives some string, so an empty file and a file with "ab" on its first line both come back as "00000000". Callers cannot tell these apart from a real count of zero. I want a missing count to be a distinct result, so the return type becomes std::optional<QString>. It gives nullopt when there are no lines or when the first line holds no ASCII digit 0–9. Otherwise it still gives eightDigits of that line. I check only the first line, so a blank first line followed by "00001234" still yields nothing. I do not want to guess which line holds the count. A line that really reads "0" still gives "00000000".

The header comment and the declaration need updating to match. The caller that loads the window needs a look: on nullopt it should stay closed, name the file and leave the file untouched. The tests should pin down several cases. An empty list and a binary-only line give nullopt. The data-driven check gives nullopt exactly when the text has no digit. The settings-file rows "zero", "empty", "blank first line", "blanks only", "no digits" and "binary" each behave as described.